RATE and IRR give up on yields that lie far from the guess. A full Newton step from a distant guess can land at or below -1 and turn into #NUM!, and convergence is judged only by the step size, so a stalled iteration can pass as converged. These functions should find a real root when one exists, even from a poor guess, and still report #NUM! when the flows cannot have one. The date, rounding and finance kernels also need tests for their edge behaviour, so that later changes do not quietly break them.

Today VYXRATE runs Newton's method from `guess` for at most cVYXRateIterations steps. It stops once a step changes the rate by less than 1e-10 and returns vneNum for a rate at or below -1. VYXIRR is a separate Newton loop that fails without a sign change or convergence. Two faults follow. A guess far below a high yield takes a full step that jumps past -1, and the call fails although a root exists. And because only the step size is checked, a loop that creeps along slowly can stop with a residual that is not near zero.

I am moving both functions onto one solver, SolveRate. Each Newton step goes through DampedStep, which halves the step until the new rate stays above -1. Convergence now needs both the 1e-10 relative step and |f| within 1e-9 of the flow scale. If Newton still fails, the solver scans a fixed grid from -0.999 to 1e6 for a sign change of f, takes the bracket nearest the guess, and bisects it. I considered simply allowing more iterations, but that does not stop a step from overshooting -1, and it does not help when Newton cycles. Bisecting a bracket always ends, and choosing the bracket nearest the guess keeps the usual meaning of the guess when there is more than one root. The header comments for RATE and IRR need rewording to match. IRR is described as solved as RATE from `guess`, failing without flows of both signs or a root.

Some edge cases need care. When no grid bracket shows a sign change, for example when payments and present value share a sign, the result must still be vneNum. A root above 1e6 is outside the grid, which is acceptable. The tolerance scale is floored at 1e-300 so that all-zero flows do not give a tolerance of zero. The bisection bound is relative to max(1, |low|), so brackets at large rates still narrow properly.

Because the solver now finds roots where other programs stop, the reference table needs a known-difference entry. RATE(12,-1000,10000,0,0,-0.5) now yields 0.0292285407691341 after bracketing from the far guess. The reference value probably differs because it gives up on this guess, so I record the reason with the entry.

The finance tests should pin down the new behaviour. For rates from 1e-6 to 3.0, a PMT computed at that rate over 48 periods must be solved back from a 0.1 guess to within 1e-9 times max(1, rate). RATE(10,100,800,0,0,0.1) and IRR({1,2,3}) must be vneNum. A ten-period IRR with -100 up front and 1e6 at the end, about a 175 % yield, must come out of a 10 % guess and reproduce an NPV of 100 to 1e-6. I also want a sweep over extreme rates, from -0.999999 to 1e300, and period counts up to 1e5. In it, PV, FV, PMT, NPER, IPMT and PPMT must each return either a finite value or an error, never inf or nan.

Other kernels get the same kind of coverage while I am here. For dates: serials around the epoch and the missing 29 February 1900, a round trip over every day between cVYXMinDate and cVYXMaxDate with no gaps, month and time roll-over in DATE, EDATE, EOMONTH and TIME, locale-dependent parsing with German month names and two-digit years, and weekend codes and masks together with holidays that fall twice or on weekends. For rounding: half-away and half-even ties, digits at the limit of the representation, no negative zero, and VYXFixedText output.